The file picker override is held in a process-wide static that outlives the Qt program it was set for. Any test that forgets to restore it leaks its fake picker into the next test. The picker should belong to the live Qt program and go away when that program ends.

Today `CurrentFilePicker` and `SetFilePicker` work on a function-local static `FilePicker` inside `Picker()`. It lives for the whole process. So a fixture that installs a fake picker has to remember to call `SetFilePicker({})` in teardown, or the fake stays in place. The program's other global state is moving onto a `QtProgram` object: the process ender, the window system and the window registry. I want the picker to follow that lifetime too. I'll read it through `CurrentProgramOrNull()`. If no program exists, or the program has no picker, `CurrentFilePicker` returns the static standard dialog.

There is one edge case. `SetFilePicker` called with no program alive now does nothing, where before it stored the picker for later. Callers should be checked for that. The fixture teardown can drop its explicit `SetFilePicker({})`, because resetting `program_` discards the picker. A test should pin two things: a picker set during one fixture's life is gone in the next, and the standard dialog is used when no program exists.